An import currently stops at the first bad data line. That includes a line longer than the length limit and a line whose row cannot be built or appended, and the whole run fails. Users importing large files want such lines set aside as rejects, so the good lines still load and they can fix or inspect the rest afterwards. When rejects are not asked for, the import should fail as it does today. A reject should record which line it was, where it starts in the file, its text, and whether it was cut short.

Today import_lines reads each data line from the LineCursor, builds its row with a RowBuilder made lazily at the first data line, and passes it to append. Any exception from the cursor, the builder or append leaves the loop, and the run ends there. An over-long line never even reaches the loop, because the reader throws while reading it. So to keep going past a long line, the reader has to hand the line over instead of refusing it. LineCursor now offers cut_long_lines, line_cut and max_line_length for this. I switch cutting on only when a LineRejects is passed, so the default behaviour stays as before.

Inside the loop, the path without rejects is unchanged. With rejects, a cut line is not built at all. I make a LineFault carrying long_line_message for the line number and the limit, and offer it to the rejects. Any other line is built and appended inside a try, and an exception from either step is offered as well. In both cases, if the rejects decline the line (probably because a limit on their count is reached), the error is thrown on as it would have been without rejects. The rejected line carries the line number, line_start, offset, the text and the cut flag. I also record first_line, line_text and line_start in ImportProgress, so that code storing rows later, such as the storing thread, can tie a failure back to the line. import_run only passes the rejects through.

Tests should pin down these cases. A clean file behaves the same with and without rejects. A line over the limit becomes a reject, is marked cut, and gets the same message the refusal would give. A failing append becomes a reject and the rows count stays correct. When the rejects refuse a line, the original error still ends the run.